The application object does too little each frame. With no map loaded, UpdateFrame returns before the profiler, dialogs, input and sound are stepped, so the menus and campaign screens stall. There is no autosave. Saving a map writes no picture for the load screen. A campaign cannot be started or closed from the app. An ended game looks the same as a live one. Closing the window quits immediately. The app should drive a whole frame whether or not a world is loaded, keep the player's progress safe, and shut down cleanly.

Right now UpdateFrame runs the campaign and then returns early when there is no world. Only with a world does it step the simulation by the game speed, followed by construction, sectors and routes. Nothing else in the program gets a tick from here. The dialog manager, input manager, profiler and sound interface belong to the frame, not to the map, so I add them after the world block and step them every frame. Update reads GetHighResTime directly. I route it through an m_clock member, initialised with GetHighResTime, so tests can supply a fake time. The old Render here only drew the thermometer overlays and cleared scratched cells. I take it out of this file along with the thermometer include, probably because frame drawing now belongs with the renderer and the offscreen buffer the app owns. I still need to check that those overlays are drawn somewhere.

For autosave, the interval comes from g_preferences.m_autoSaveTimer in minutes, and zero or a negative value means off. AutoSaveIfDue does nothing without a world, while a campaign runs, or until now is strictly past m_autosaveTime plus the interval. On success it records kAutosaveName as the recent map and marks the preferences dirty. On failure it logs an error and still moves the timer forward, so a full disk does not trigger a save attempt every frame. NewMap and LoadMap reset m_autosaveTime, so a freshly opened map is not saved at once.

SaveMap should also write a picture beside the map. GenerateThumbnailFilename swaps the extension of the last path part for ".png". It looks only at the last '/' and ignores a dot that falls inside a folder name. It returns empty when there is no extension, or when the result matches the path ignoring case, so a map already named .png is never overwritten by its own picture. The case-insensitive compare needs strings.h. An empty name is logged as a warning. The picture call's result is ignored, so a failed picture never turns a good save into a failure.

RunCampaign does nothing if the requested profile is already running. Otherwise it closes the campaign and the map, clears the recent map, creates the profile's folder under the save folder, and builds the Campaign. An empty name means kCampaignProfile, and failing to create the folder is logged but not fatal. CloseCampaign leaves the map open. CloseMap itself changes: besides deleting the world, it now always resets m_worldRenderer and tells the sound interface the map changed, even when no world exists, so a campaign starting from an empty screen begins clean. A game that is over now switches the renderer to black and white. The destructor now also frees the time lapse and calls Destroy on the offscreen buffer before deleting it.

Elsewhere, the SDL quit event sets m_quitRequested instead of calling exit(0). The main loop will need to read that flag after the frame so the game ends with nothing half-written. The header gains the version constants and GetFullVersionId. WorldRenderer needs SaveScreenshotToBitmap and a public ReleaseObjectAtlas.

Tests should cover GenerateThumbnailFilename for a plain path, a dotted folder with an extensionless file, and an existing ".PNG" path. They should drive AutoSaveIfDue with a fake clock: no save at exactly the interval, a save just past it, none with the timer at zero or during a campaign, and a pushed-back timer after a failure. A test should also check that input and dialogs advance when no world is loaded, and that RunCampaign called twice with the same profile keeps the same campaign.